The update check opens the update screen as soon as a newer version record exists, even when its publication is scheduled for later. The screen should appear only once the record's availability date ("data_disponivel", dd/mm/yyyy hh:mm:ss) has come. A date that cannot be read should count as available now.

Right now VerificarAtualizacao fetches the record on a background task and returns early only when there is no record or the probe threw. Any record that does exist goes on to schedule the "ABERTURA/ATUALIZACAO" route on the interface thread, so a release staged ahead of time reaches users too early. I'll put the date test in its own function, declared in the header next to VerificarAtualizacao, so it can be tested without a window or a network probe. It reads "data_disponivel" with JsonGetString, parses it with ParseDateTimeBr, and compares it against Clock::localNow(). I'm not leaving this to the update screen's own guard, because the screen would still flash briefly. The check belongs in the same early return as the missing-record case, before any UI work is scheduled.

For the edge cases, a missing field, an unparseable string, or an invalid DateTime all count as available. That keeps a malformed record from blocking updates forever. The comparison is <=, so a date exactly equal to now is available. Tests should cover a future date (not available), a past date, the exact instant, an empty field and garbage text (all available). They should run against a controllable Clock, if it supports one, which still needs a look.